This test file's formatting does not match the project's house style. The anonymous namespace opens with the brace on the same line, and several sine_cases entries are crammed onto shared lines. Bring it in line so formatter runs leave it unchanged and diffs stay readable.

The file is a gtest suite for a sine routine. It wraps its helpers, such as shown(), in an anonymous namespace whose opening brace sits on the same line as the keyword. The sine_cases table is packed three and four entries per line, with uneven spacing after the "0" entry. The house style is probably what a formatter run produces, and that puts namespace braces on their own line and one aggregate initializer per line once a table wraps. So the file differs from what the formatter would produce, and any later edit to it picks up unrelated whitespace churn.

The fix is purely layout. I move the namespace brace to its own line and put each sine_case on its own line. The order, values and expected strings stay as they are, including the x87 fsin case and the range ends. Since behaviour does not change, no new test is needed. The existing known_values test should simply still pass, and a formatter check over the file should report no differences.